Popups opened through window.open misbehave in two ways. A popup whose web process keeps ending gets no error page of its own, and it is not tied to its opener's process. A window.open to an external scheme such as mailto leaves an empty popup. Popups should recover like other views, and external links opened this way should be offered to the system without leaving an empty window behind.

Today GtkApp::create builds PopupWindows with only the command sink. PopupWindows::open_popup builds every popup the same way: it attaches the engine defaults and the command channel, but no ViewLoading. A popup therefore has nothing to show an error page when its process keeps ending, and it is not marked as related to the requester. The error page is served from the app's local origin, so PopupWindows needs that origin. I'll pass app->local_origin() into the constructor and keep it in a local_origin_ member. Each popup then gets ViewLoading::attach(view, local_origin_, false, ViewLoading::of(requester)), so it shares and comes back with its opener's process. The include order also gets tidied.

For mailto and similar schemes, a popup gets no navigation decision of its own, so the existing decide-policy check never runs and the window stays blank. Rather than copy that logic, I'll move it out of on_decide_policy into offer_to_system_if_external. on_decide_policy keeps calling it, and open_popup calls it first and returns nullptr for external schemes. The user-gesture rule stays as it is: the person is asked only when their click or key made the action. Callers such as the bridge test need the extra origin argument. A test should check that window.open to an external scheme creates no popup and that a popup's crash recovery follows its opener.